When the character set is switched to 7-bit, lines already stored under UTF-8, Automatic or Windows-1252 still give their high bytes a cell each. They paint, count columns, copy and read aloud differently from the same text arriving in 7-bit. They should behave identically.

In LineRuns::Next, the 7-bit branch extends a run for as long as EscapeLength reports a single byte. A byte from 0x80 up therefore becomes one column of the run. That matches what the rest of the code assumes: the old LineColumns and ScrollbackText conditions treat every byte as one cell under SevenBit. Text that arrives in 7-bit probably never stores such bytes, so a line stored earlier under another charset, such as "café" in UTF-8, paints extra junk cells and shifts everything after it. I'll make 7-bit skip these bytes entirely. In the leading skip loop I drop a high byte without starting a run. I also stop the run loop at one, so a run never contains it and the next call skips it. I considered filtering the stored line up front, but it is easier to skip the bytes where runs are built.

The same rule has to hold in LineColumns, in ScrollbackText::LineFromStore and in SelectionText's 7-bit path. Selection can filter the line first, because it works by columns on the stripped text. A test should store one coloured line with multibyte characters under each other charset. Read in 7-bit, it should give the same painted cells and colours, the same columns, the same selections (full and partial) and the same accessible text as the line stored fresh in 7-bit.